With --progress=json, the "take" field in progress, saved and failed events is easy to misread. It holds the take's 1-based position in this run, not the take's number in the station catalogue, and a script that needs the catalogue number has nothing to use. I want that field renamed to "position" and the take's catalogue index added as "index", with the help text updated to match. Separately, nothing checks what happens when the disk refuses a write partway through a take. The failure should name the system's own reason, and no partial file should be left behind.

Today print_json writes "take" as position_ + 1, and result does the same for the saved and failed events. RunProgress never learns the take's catalogue index. begin_take only receives the run position, the file, the path and the size. So I need to pass take.record.index from run_download into begin_take, keep it as index_, and emit it as "index" next to a renamed "position" in both the progress and result events. This is a rename, not an addition alongside the old key, so anything that parses "take" will break. The usage text has to list the new keys. The QuietAndJsonProgress test's required-key list must drop "take" and gain "position" and "index". The other checks there, such as bytesDone not exceeding bytesTotal, stay as they are.

For the mid-take write failure, the hard part is making a write fail on demand. A read-only destination is no use for this: UnwritableDestinationRefusedUpFront shows that case is refused before the station is asked for anything. Filling a real disk is not practical in a test. RLIMIT_FSIZE does the job. Set in the child after fork and before exec, it survives exec and caps every file the tool creates. The default action for SIGXFSZ kills the process, though, and then there would be no message to check. So the child also has to ignore SIGXFSZ. An ignored disposition survives exec, and the write then fails with EFBIG, which reads as "File too large".

That means the Cli helper needs a hook that runs in the child right before execv. I'll give it an optional std::function, defaulting to empty, and call it after the existing setenv so the current callers don't change. The hook sets a limit of 1 << 20 bytes for both the soft and hard values, against a take of about 23 MB, so the write is sure to fail well before the end. The tool writes its stdout and stderr into pipes, so those should probably not be affected by the limit, but I'll watch for a truncated err() if the test misbehaves.

The test should pin down three things. The exit status is 1. Stderr contains "failed Delta_Take01.cine: could not write the file: File too large", which shows the system's reason is carried through and not replaced by a generic message. folder_names(dir) is empty, so no part file or half-made folder remains. If the tool does not already report or clean up like this, the test will show it, and I'll fix the download path.